The camera angle text can come out with a comma as its decimal separator, for example "12,500" instead of "12.500". This happens when the toolkit has set a C locale such as German for the editor's language. The text should always use a '.' whatever the locale, so the values read and parse the same everywhere.

Today cameraAngleText(double) rounds the degrees to kShownDecimals places and turns -0 into 0. It then formats with snprintf "%.*f" into a 64-byte buffer. snprintf follows the C locale's decimal point, and the window probably sets that locale to match the editor's language, so a German UI yields a comma. I could force the "C" locale around the call, but that changes process-wide state, which is not thread-safe. It would also step on whatever the toolkit relies on. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so I switch to that, swap <cstdio> for <charconv>, and add <limits>.

to_chars does not truncate. It fails with an error code when the buffer is too small. So I size the buffer from numeric_limits<double>::max_exponent10 plus a margin, which holds every integer digit of the largest double plus sign, point and decimals. If to_chars still fails I return "?" rather than garbage. A test should pin "0.000"-style output for negative zero, a '.' under a comma locale, and a huge finite value formatting without error.